When a save fails, the program shows an error box for that file. If a later save of the same file succeeds while the error box is still up, the good news currently appears as a second box stacked on top, and the outdated error stays behind it. The error box should go away as soon as it stops being true, and the news should take its place. This should also happen when other boxes, such as the recording's own warnings, have opened above the error box since. Otherwise the user faces a pile of contradictory boxes.

Today the save-failure handler keeps a static multiset of paths whose failure box is up. It inserts the path before calling `Service().MessageBox` and erases it when that call returns. News of a file is shown only while its path is in the set, so it lands on top of the stale failure box. The handler knows a box is up but has no way to close it, because `MessageBox` blocks in the service until the user answers.

So I am moving the bookkeeping into the UI service module and letting a service report how to close a box as it shows it. `MessageBoxAbout` registers a record for the subject before calling the service. The service hands back a closer through `NoteBoxShown` just before it blocks: `QDialog::done(Rejected)` for Qt, and a `withdrawn` mark for the scripted service. `WithdrawMessageBoxes` calls the closers for a subject and reports whether any box was up, which replaces the multiset test. The news box itself gets an empty subject, so nothing ever withdraws it.

Edge cases matter here. Everything is GUI-thread only, so `NoteBoxShown` ignores other threads. The pending pointer is cleared after the call in case a service never reports. `std::exchange` on the closer stops a second withdraw from closing the box twice. I also iterate over a copy of the list. A test should check that a withdrawn box becomes invisible at once even while another modal box is shown above it. The app test should check that the failure box is marked withdrawn.